The automation currently depends on the application's own timer to start the program. We want it scheduled through the operating system's launch mechanism, so it runs even when the app is not open. The storage scan should also adapt to whether the file system it reads belongs to this machine.

PlatformServices bundles this process's machine facilities: notifier, command runner, full disk access probe, and the executable path that the automation timer starts. Nothing in it can register a scheduled launch with the system, and nothing says how the storage engine should read the disk. The engine probably always assumes the fast path. I am adding a platform::LaunchScheduler owned as a unique_ptr alongside the other services. I am also adding an engine::ScanStrategy field that defaults to parallel. Parallel reads this machine's file system directly, so it only fits a fileSystem that is this machine's. Serial fits any other, such as a fake.

Every place that builds PlatformServices has to fill in the scheduler. The test factory gets a RecordingLaunchScheduler, and the real constructor needs the native scheduler. Whether tests using a fake file system should set storageStrategy to serial still needs a look. Tests should pin down that the automation schedules the executable through the scheduler, and that the engine honours the chosen strategy.